When the catalogue's launch command is used, the start waits for the game by keeping a background task polling once a second. That ties up a worker, and without a task service the start ends at once. The start should last until the game is seen or the launch wait runs out, either way.

Today `wait_for_game` spawns a task that sleeps on the clock in one-second steps. It stops when `kLaunchCommandWait` has passed or when `hold->under_way()` turns false, and then calls `hold->end()`. An exception from the sleep also ends the hold. If `services.tasks` is missing it just returns, so the start ends with the answer instead of waiting for the game. The loop exists only to end the hold at a deadline. A polling worker is a heavy way to do that, and the fixture has to join it.

I'll ask the clock to call back once after `kLaunchCommandWait` and end the hold then. This drops the dependence on the task service and the polling. When the watcher has already ended the start, the late `end()` must change nothing, so I need to confirm `hold->end()` is idempotent. The production clock needs a `call_after` too, and how its timer deals with a callback that throws needs a look. The timer keeps the hold, and probably the app with it, alive until it fires. So in tests `HeldClock` queues timers until it is opened, `CountingClock` fires them at once, and rows that stop early must still open the clock. A test should pin down that the start stays under way until the game is seen or the timer fires.